In the keyboard settings window, the two columns of key bindings crowd each other. The left column's action labels run into the right column's labels. The drop-down lists are too narrow for their key names, so entries get clipped. The two column headings also don't line up with the controls beneath them. I want a tidy layout where nothing overlaps, the key names can be read in full, and each heading sits over its own column.

Right now TKeysForm::Build places each left-column combo at x=20 with width 112, and its label at 140 with width 110, so the label ends at 250. The right-column label starts at 244, which means the two labels overlap by six pixels. Both columns use combos 112 wide with a 12-pixel Arial font, which is probably what truncates the longer entries. The "Game controls" heading starts at 244, over the right-hand labels rather than over the combos. "Main operations" sits at 20.

I'll widen every combo to 124 and drop its font to 11 pixels so more of each name fits. I'll pull the left column in to x=14 and move its label to 146, so it ends at 256. The right label then starts exactly at 256 and narrows to 52. It stays right-aligned against its combo, which now sits at 316. I'll align both headings with the combo x positions they sit over.

This keeps the row math at 42 + row * 27 and the per-row structure intact. I'm not adding a layout manager because the rest of the form is built with fixed geometries. The right combo now ends at 440, so I still need to check that the form's width leaves room for it. A test should assert that no two label or combo rectangles in the same row intersect. It should also check that the headings' x positions match the combos beneath them.